Stations that accept only known operators need each user's certificate. Today Orvel cannot produce one, and nothing offers a place to keep it. Users want a way to print their certificate, made on first use, without a display, so it can be piped to a station over ssh.

Today this header offers PortsDirectoryPlace, which returns $ORVEL_PORTS_DIR or else ${XDG_CONFIG_HOME:-$HOME/.config}/orvel/ports. The user's orvel configuration folder is worked out inside that function and nowhere else. The operator identity code is going to keep a key and a certificate in ~/.config/orvel/, so it needs that same folder. I could copy the XDG_CONFIG_HOME and HOME fallback into the identity code, but then the two copies could drift apart. Instead I am pulling the lookup out into UserConfigDirectory, which returns ${XDG_CONFIG_HOME:-$HOME/.config}/orvel.

PortsDirectoryPlace then builds on it by adding "/ports". ORVEL_PORTS_DIR still comes first and is marked as named. There is one edge case to keep. When neither XDG_CONFIG_HOME nor HOME is set, UserConfigDirectory returns an empty string, and PortsDirectoryPlace must pass that on as an empty place rather than return "/ports".

Tests should check both functions under four settings: XDG_CONFIG_HOME set, only HOME set, neither set, and ORVEL_PORTS_DIR set. The file's top comment also has to describe the configuration folder now.